A VST3 host that holds its lock across an instance's closing calls and the module exit can leave the message thread's delivery stuck inside the host. The first closing call already waits its bound, gives up, and keeps the module loaded. The later closing calls skip that call. The module exit does not: stopping the message thread waits its full bound again for the same delivery, so the host stalls twice. The module exit should leave such a delivery behind at once. It should still wait for a delivery nobody has given up on.

Today a closing call in the host notifier waits, up to its bound, for calls into the host in progress on other threads. Once it gives up on one, the instance's later closing calls remember that and do not wait for it again. The message thread knows nothing of this. When the module exit stops it, `MessageThread::Stop` does its own bounded join of the thread. The join is kept on the steady clock even though the timed join takes a real-time deadline. It leaves the thread behind only after that second bound runs out.

So in the scenario where the host keeps the message thread's delivery waiting on a lock it holds, the host pays the wait twice: once in the closing call and once in the module exit. The cause is that the give-up decision lives only with the instance's closing state and never reaches the thread that `Stop` is joining.

I want the message thread to hear of the give-up, tied to the exact delivery in progress. The run will keep the slot being delivered and a given-up mark, both guarded by the state lock and both cleared when the delivery returns. The closing wait will mark the delivery it gave up on through a call on the thread, probably from where the notifier records the give-up. `Stop` then checks the mark and, if it is set, leaves the thread behind without waiting.

A process-wide "something was given up on" flag is too coarse. If the give-up was for another slot, or for an earlier delivery of this slot that has since returned, `Stop` must still wait as before. The message-thread tests cover those cases separately. Making the bound shorter would only weaken the wait in the honest cases.

Edge cases matter here. A give-up has to be forgotten once its delivery returns, so a later stuck delivery is waited for normally. A thread left behind must deliver nothing more. The static storage destructor needs its comment revisited. It meets a given-up delivery only as the process ends, because the closing call that gave up kept the module loaded, and it then leaves the delivery behind without waiting again.

For this notifier test, I need to observe whether `Stop` waits at all, so I add a `StopWaits` counter next to `CloseWaits`, backed by a stop-wait observer on the message thread. The test first stops the thread for a clean start. It uses a format whose notice is a call into the host that a `Hold` keeps inside, and it notes under a `HostCallScope` so the message thread is the one sending. The test then checks that:
- the delivery is inside and the thread is running;
- closing begins one wait and gives up once;
- `Stop` returns false, begins no stop wait, and leaves the thread not running.

Finally the test lets the hold go, waits for the threads left behind within the guard, drops the owner hold, and checks that the format reached its end of life. The file's header comment and the VST3 lifetime test's wording should say the same: the module exit does not wait again either.